The sample edition 22G101-1 is too thin to exercise what users actually do with a library. None of its pages repeat a detail from the older 16G101-1 edition, and none refer to other atlases. So a search cannot show one detail turning up in two editions, and the references command has nothing to list for it. The sample needs extra pages that carry such details and cross-references, so the index, search and references behaviour is tested against realistic content.

The sample-library index test currently expects 111 indexed pages, with 0 failed, 0 without text and 6 missing. Each query maps to a fixed set of atlas:page hits. "箍筋加密区 框架梁钢筋构造" finds only 16G101-1:20, "锚板 KL" finds only the three 16G362 pages, and "KL1" finds six pages. I plan to grow 22G101-1 from 16 to 25 pages rather than add another atlas file. A new file would probably disturb the catalogue and the missing count, while extending an existing edition only adds nine pages, taking the total to 120. The new pages carry the framing-beam detail on page 21, an anchor-plate KL mention on 17 and a KL1 mark on 19. Pages 11 to 14 refer to 18G901-1, 15G107-1, 16G101-1 and 22G101-3, some with a page number and some without.

The failed, noText and missing counts should stay as they are, and "预应力" must still find nothing, so the new text has to avoid that word. The query table should pin the exact sorted hit lists, including the second edition of the beam detail. Other tests also depend on the page count. The engine's sample case and the tabs tests go from 16 to 25 pages. The linked-panes test relied on 22G101-1 being shorter than 16G101-1, which is no longer true at 25 pages, so its clamping check has to be rethought around the first page. The references command also needs a test for the new pages.